Pages 7 (PC suite version) and 8 (Device Reset) each hold their own copy of the code that places the action link under the word-wrapped text and sizes it to its caption. The two copies can drift apart. The link placement should live in one shared place so both pages always lay it out the same way.

Today the ui_parts file has belowText(label, area, gap). It measures the label's word-wrapped text inside the area's width, caps that height at the area's height, and returns the area's top plus that height plus the gap. Both CSuiteVersionPage::setTexts and CDeviceResetPage::setTexts call it with kVersionTextRect and kActionLinkGap. Each then works out the width itself: the larger of kActionLinkRect's width and the caption's horizontal advance plus 40. Each calls setGeometry on its own. The only thing shared is the y position, so the same block of code sits in two pages.

I'll replace belowText with placeActionLink(text, link), which does the whole job: it finds y from kVersionTextRect, finds the width, and sets the geometry. I'm not keeping a general helper with the area and gap as arguments, because these two pages are its only callers and they pass the same constants. Both pages then drop their QFontMetrics and algorithm includes, the header gets a new comment, and the Device Reset page changes alongside this. A test should pin down that a long text is capped at the area's height and that a short caption still gets at least kActionLinkRect's width.